Each window that lets tests replace its table picker or result display does so through its own static setter and its own hidden function-local storage. We want these test seams to go through one shared hook mechanism, so that tests install and restore them in one uniform way instead of learning per-class setters.

Right now TStoSQL declares SceltaTabella and MostraRisultato as std::function aliases. The static setSceltaTabella and setMostraRisultato setters swap the function held in a static inside anonymous-namespace accessors and hand back the previous one. TIBQGenForm repeats the same pattern. Its setter also falls back to the TListTabForm picker when it is given an empty function. TFormEdTab has yet another setter, so every seam has its own bookkeeping.

Since platform/Hooks.h provides installa and di keyed by a type, I'm turning each seam into a small struct in the class. The struct holds a Funzione alias and a static predefinita() that returns the default lambda, and the header drops the setters. The call sites in ButtonEseguiClick and ButtonAvantiClick then go through platform::hooks::di<...>(). The .cpp, TIBQGenForm and the fixture, which keeps Funzione members and restores them through installa in TearDown, all need updating. I'm not yet sure whether installa keeps TIBQGenForm's empty-function fallback, so I need to check that. Tests should pin that a stubbed picker and result sink are actually reached, and that restoring leaves the default in place.